When a setting in the store holds text that does not fit its key's type, such as "fast" for refresh-rate-min or "maybe" for daemon, the program silently turns it into something. That might be 0, true or an empty value, and the operator never learns about it. The next save then overwrites what they wrote. Instead, such a key should fall back to its documented default, and the operator should be told at start which key and text were ignored. Their text should stay in the store until the value is actually changed. The log also needs a history size limit setting beside the existing size limit.

Each group's readValues reads its keys with s.value(key, default) and then converts with toBool, toLongLong, toUInt, toInt or toString. QVariant's conversions never fail loudly. "fast" for refresh-rate-min becomes 0, and the existing test row "refresh not a number" even pins that down. A non-numeric string for a boolean converts to something too, without any sign that it was wrong. A missing key gives the default, but a present and malformed key gives the conversion's fallback instead, which is worse. Because writeValues calls setValue for every key, the next save replaces the operator's text with that invented value.

I want typed readers on Abstract: readBool, readInt64, readUInt, readInt and readText. A missing key returns the default quietly. A present but unreadable value returns the default and is reported. Integers go through one helper that accepts integral QVariant types, a trimmed decimal string, a ULongLong only up to qint64's maximum, and a double only when it is finite and whole. readUInt and readInt then check their own ranges. Booleans take Bool, "true" or "false" in any case, or a whole number, where 0 means false. Doubles are refused for booleans. readText has to catch one Qt quirk: its INI reader turns an unquoted text with commas into a QStringList. I treat that as unreadable and show it joined with ", " so the message matches what the operator typed. The branch-step symbol keeps its existing 0–255 check after readInt.

For reporting, load gains an optional QStringList of problems, passed down to the children. While readValues runs, the group holds the pointer in loadProblems. Each line names the full key path, built by walking the parents, along with the stored text and the default. It is translated under the "Abstract" context, since the operator sees it at start. Without a list, the line goes to qWarning. The start-up code should probably pass a list and put the lines into the event log as well; that caller still needs a look.

Keeping the operator's text is the subtler part. Saves write only modified branches, but a branch can be modified for another key and then rewrite every key in it. So each group remembers, in a mutable hash, the keys it could not read and the default it took for each. writeValue skips setValue while the value still equals that default. Once the value differs, the entry is dropped and the key is written normally. Log's dir-path has its own empty-means-remove logic, so it checks keepsStoredText directly around that. load clears the hash first, so a reload starts fresh.

At the same time I add historyLimit to Log, with a setter and an "history-limit" key read through readInt64. Both the size-limit and history-limit defaults become named constants in the header instead of an inline literal.

Tests should drop the "not a number gives 0" expectation. They should check that malformed values give defaults and produce one problem line per key, naming the path and text, and that the raw stored text survives a save of an otherwise modified group. They should also check that changing the value does overwrite it, and that comma text is caught. An end-to-end start test should find the warning on both the diagnostic output and the event log, and find the text still in the store afterwards.